Every row-conversion call site spells out eleven positional arguments: source pointer, format, palette pointer, palette count, x offset, then the same for the destination, then the count. That is easy to get wrong, such as swapped offsets or a palette paired with the wrong side. Conversions should describe each side of a row as a single coherent unit, so call sites stay short and hard to misuse.

Today ConvertRow takes a source pointer, format, palette pointer and count, and pixel offset, then the same group for the destination, then a count. Nearly every caller passes the same frame fields, FrameRow(f, y), f.format, f.palette.data(), f.palette.size(), plus an offset. Callers writing into a plain 32bpp buffer pad with nullptr, 0, 0. In the Scale loop here the source offset is 0 and the destination is a PARGB scratch buffer. Nothing stops a caller from pairing a palette with the wrong side or putting the x offset in the wrong slot.

I will bundle each side into one struct template holding pixels, format, a span palette and x, with const and non-const byte variants. Frame helpers taking an optional x will fill the struct from a frame. Defaulted members let scratch buffers be written as a brace pair, and the span replaces the pointer and count pair. Every caller has to move to the new form together: lock copy-out and copy-back, get and set pixel, clone area, the DIB and mask builders, the tile loaders, and this scaler. The conversion itself stays as it is, so existing pixel tests should pass unchanged. It is still worth checking that sub-byte indexed sources read from a nonzero x correctly, and that SetPixel still writes only at x.